The CCXT broker connector gets its API-key dialog through a factory callback that it calls on every connect. No caller needs that indirection: tests and setup only ever return a fixed dialog. It should take the dialog directly, so wiring and tests are simpler and it is clearer what the connector depends on.

Today CcxtBrokerConnector::Dependencies holds keyPrompt as a std::function returning AuthApiPrompt*. connect() checks whether the function is set, calls it, and returns false when there is no prompt. Every test wraps an existing CcxtKeyPrompt in a lambda that just returns its address, so the callback only adds noise and lifetime questions. I'll make keyPrompt a plain AuthApiPrompt* that defaults to nullptr. connect() then reads it directly, and the "none: connect answers false" rule stays because a null pointer still ends in co_return false. The connector doesn't own the pointer, so the dialog must outlive it. The tests already meet this: the prompt is a local or a member that outlives the connector.

I'll also split the defaulted constructor argument into a name-only constructor that delegates with Dependencies{}. The application wiring that currently passes a callback probably needs a look. In the tests, each lambda becomes the prompt's address. The tests should keep pinning down two things: an entered key connects, and a dialog left empty connects nothing.